In the firmware wizard, a path chosen in the file dialog that names a named pipe (or a device or socket) is treated as if nothing had been chosen, and the user is sent back without being told why. It should instead be refused with a clear reason, and the wizard must never block waiting on the pipe. A path that leads nowhere should still just return to the first page.

Today LinuxVolumes::FileExists answers through QFileInfo::isFile, which is false for anything that is not a regular file. A FIFO, device or socket therefore looks like a missing file, and the dialog flow falls back to page 0 silently. I want FileExists to mean "some item exists here other than a folder". I'll call ::stat, which follows links like the old check, and accept anything that is not S_ISDIR. That passes the item on to the image-opening step, which I expect to report it as unreadable, naming it a named pipe. I need to confirm that step checks the file type before it opens anything, because opening a FIFO for reading would block. I'll also reword the comment on the VolumeFiles interface so that other implementations and fakes follow the same contract.

In the WizardWindow DialogRoad test I'll create a real FIFO with mkfifo in the temp folder. Choosing it should stay on page 1 and show BadImageMessage with UnreadableProblem("pipe.bin", "it is a named pipe, not a file"). If the test finishes at all, that shows the pipe was never waited on. A second case picks a nonexistent gone.bin and checks that it still returns to page 0, so the wider check doesn't turn a missing file into an error.